Resuming a paused download only works for the HTTP request operation. Any other connection operation that is paused and resumed asks for the whole resource again and appends it to the bytes it already holds. Resuming should work the same way for every connection operation, and the HTTP operation should keep behaving as it does today.

Today QNHTTPRequestOperation overrides pause(). It reads the offset from the output stream: the position for a QFileDevice, or the data size for a QBuffer. It then rewrites the request with "Range: bytes=N-", plus "If-Range" when the response carries an ETag. Its connectionDidReceiveResponse calls discardReceivedBytes when a ranged request gets an HTTP reply whose status is not 206. None of this depends on HTTP success rules or callback queues, so it belongs in QNURLConnectionOperation::pause. Putting it there covers every subclass and avoids copying it into each one.

So I am removing both overrides, the QBuffer and QFileDevice includes in the implementation, and the mention of resumable downloads from the header comment. The base pause needs the same offset and ETag handling. It probably also needs the non-206 discard, which I still need to confirm. Tests should pin down the Range value for file and buffer streams, If-Range only when an ETag is present, no change when the operation is already paused, finished or cancelled, and a full 200 reply to a ranged request replacing the partial body rather than being appended to it.